Batch runs let every worker thread start its file as soon as it is free. Several large images can therefore be read and processed at once, and together they can take more memory than the machine has. Files then fail partway through or the whole program suffers. The files in progress should share a bounded amount of memory, by default a share of the machine's memory. A file should wait until its expected peak fits. A file that could never fit should fail at once with a clear reason. Closing the program must not leave a worker stuck waiting for memory.

Today `RunFileRoad` takes the processor, sets its input path and output guard, and puts it into `inFlight_` under `inFlightMutex_`. The read and processing follow. Nothing limits how many of these run side by side, apart from how many threads the pool has. The only protection against memory is catching what gets thrown when a page is too big for the memory left. By then the memory is already being taken, and other files may be starved as well.

I want to check memory before the file is read. The processor interface gets `EstimatePeakBytes`, which works from the file's headers alone and returns 0 when nothing is known. The engine holds a `CMemoryBudget` member and asks it to `Acquire` that amount. Waiting at this point costs little: nothing is read yet, and no lock of the engine is held. `Acquire` returns one of three outcomes. When the file is admitted, the worker keeps a `BudgetTicket` for the amount. When the file is too big for the total, I set a fail reason that states both sizes in MB and post `WM_FILE_FAILED`. If that post fails, I take the reason back and mark the index done; the existing failure path only marks the index done. When the wait is cancelled, the program is closing and the file was never begun, so I only mark it done. An estimate of 0 goes ahead without a ticket. Unknown files then behave as they do now.

The ticket must live exactly as long as the processor's memory, so it belongs in `InFlight` next to the processor. I declare it first in the struct. Members are destroyed in reverse order, so the processor goes first and the memory is returned only afterwards. `TakeInFlight` now moves the ticket out together with the processor, under the lock. `OnImageProcessed`, `OnFileSaved` and `OnFileFailed` each declare their ticket before the processor variable. Locals are destroyed in reverse order too, so the release again comes after the processor is gone, once `CompleteFile` is done with it. A caller that passes no ticket gets the processor dropped inside `TakeInFlight` and receives null. I could instead return the processor and let the ticket go first, but that would give the memory back too early. Any other callers that rely on the default argument still need a look, because they will now get nothing back.

Shutdown matters most. A worker blocked in `Acquire` would keep `WaitForWorkers` from ever finishing. `Shutdown` therefore calls `budget_.Cancel()` after dropping pending work and before waking the pool. The destructor cancels as well, also when it runs off the UI thread, before it releases savers. `Reopen` already clears `closing_` only when no threads are live, and it resets the budget there too, so a later run is not cancelled from the start. The budget sits just above `pool_` in the class, so it still exists while the pool's threads end.

The header gains `SetMemoryBudget` and a read accessor so callers and tests can fix the total. Every `IRunProcessor` implementation has to provide the new estimate, and the image processor needs a real header-based one.

Tests should pin down the following. A file whose estimate exceeds the total fails with the memory reason and is never read. Two files whose estimates together exceed the total run one after the other, not at once. A worker waiting for memory returns and marks its file done when `Shutdown` cancels. The budget is released only after the processor is destroyed. After `Reopen`, admission works again. An estimate of 0 is never held back.